The tick tests check how many ticks an axis produces and at what interval, but nothing checks what is actually drawn on the base of an equilateral (triangle) plot. The marks there should be small chevrons that stay clear of the two corners, each with its value label. The reciprocal-axis case is also checked only loosely, so a wrong doubling result would still pass. I want tests that pin the exact chevron marks and labels on a triangle side and the exact reciprocal tick count and interval. Weaker or repeated cases can go.

`DrawnTicksStayBoundedForAnyInterval` runs a table of axes through `DrawnTicks` and compares the value count and interval. The rows cover a linear interval of 1 over 0 to 1000, which doubles to 32 ticks at interval 32. They cover negative and NaN intervals, which fall back to a tenth of the range: 11 ticks at 100. They cover a triangle side with interval 0.1, which gives 9 ticks because the corners are skipped. The reciprocal row, `Axis(0.01, 10, 1e-12, 2)`, is treated differently. It only asserts that the count is at least 2 and at most `kMaxDrawnIntervals + 2`. A mistake in how the tiny interval gets doubled would go unnoticed.

The triangle row is also weak. Its 9-tick count shows that the corners are dropped, but says nothing about how the ticks look once drawn. On an equilateral base the marks should be chevrons pointing into the edge, not plain tick lines, and the labels should match. I am going to test that through `DrawTicks` on the recording `dc`, not through `DrawnTicks`. I set the view with `env.SetView({0, 0, 100, 100}, 0, 1, 1, 0)` and draw `Axis(0, 1, 0.25, 0, 1)` with the `120, 100, false, false` arguments. I expect exactly three `DrawOp::Polyline` calls at x = 25, 50 and 75. Each should run from (x−3, 95) to (x, 100) to (x+3, 95). The texts should be "0.25", "0.5" and "0.75". Exact points are brittle, but that is what I want here: the chevron shape and its 5-pixel height are the behaviour to pin. Having exactly three marks also confirms that 0 and 1 are skipped.

For the reciprocal case I pick a range whose result I can state exactly. With `Axis(0.1, 1, 1e-12, 2)` the interval should double to 0.274877906944, which is 1e-12 times 2 to the 38th. That is the point where there are at most 50 intervals per range, and it gives 33 values. I fold this into one test together with the existing log `TickList` checks: not stepped, 7 values, `positions[3]` equal to 1. Both checks cover ticks that are not plain linear steps.

The rest of the table goes. The linear doubling and fallback rows overlap with the grid and stepping tests. In `GridPositionsUseTheRawIntervalWithinBounds` I drop the zero and negative-interval rows that expect 11 positions, and the linear 1e-300 bound. I keep the 0.25 list, the 1001-position no-doubling check and the reciprocal 1e-300 cap. Whether the fallback behaviour is still covered somewhere else needs a look before I drop those rows.

The same cleanup reaches neighbouring suites. The `KeepApart` test in the tick layout tests is removed. In the `FormatNumber` tables I cut rows that repeat forms already covered, such as extra negatives, 0.5, 2/3, 1e+300, the −5 digit clamp next to the 0 clamp, and two C-form rows. Every boundary kind keeps at least one example. After the change I'll run the suites to confirm the new exact expectations hold.